Today pelto's main program goes on when the screen layer fails to come up, as if nothing were wrong. If full-screen mode later fails at the manager's first window, that failure is not treated as a refused terminal either. The command-line parser exits the process from deep inside it, so --help, --version and a mistyped option end the run behind main's back. That makes the parser hard to test. Both failures should end the run the way a refused terminal does. Parsing should hand its outcome back to main, and the interactive start should be given in one place.

At present main calls scr_init() and ignores its result. It calls parse_command_line twice, relying on the global run_options it fills in, and start_up reads that same global. Parsing itself calls exit(0) or exit(1) for the usage text, the version, and unknown options. Interactive mode stores the zone and domain through interactive_set_start before run_interactive is called. How progress is reported is decided somewhere in the outbound code, probably through the console-echo switch the tests toggle.

I'll make parse_command_line fill a caller-owned RunOptions and return -1 to go on, or an exit code. main returns that code when it is zero or more. The options are reset at every call, so the second parse under the "Running Pelto" banner is safe. That second call exists only so an unknown option shows under the banner, and its return value can be ignored, because the first pass has already handled every early exit. start_up takes the options by const reference. If scr_init fails, main returns con_refused(). I'll also install an unusable handler that exits with con_refused(), matching what plconfig does. The zone and domain go straight into run_interactive, and main returns 0 after it instead of falling through to log_close. After the second parse I install the manager or batch reporter.

Tests should pin down that --help and --version return 0, that a mistyped outbound option returns 1, and that a zone as the first argument returns -1 with interactive set. The interactive test fixture needs to install the reporter and reset the session in place of the old globals.